The portable exp is slower than it needs to be. Every argument outside the tiny range goes through the double-double routine that aims for about 2^-100 relative accuracy, even though exp only returns a rounded double. Exp sits in the boundary-layer closure laws, so this cost is paid on every step. Those laws also use pow for fitted power laws whose constants carry only four digits. Ordinary arguments, where the result is a normal double, should take a cheaper path that is still accurate to working precision. Results near overflow, underflow and the subnormal range must stay as they are.

Right now exp deals with NaN and the other special inputs first. For |x| < 2^-54 it returns 1 + x. Everything else goes to expDd({x, 0}), then scale(e.hi + e.lo, e.power). expDd reduces x to (32m + j) ln2/32 + r, looks up 2^(j/32) in kTwoToJ32 as a double-double, and evaluates e^r − 1 with the first two terms carried in twice the precision. Nearly all of that precision is thrown away when the result is rounded to one double. That is where the cost goes.

I'll add expNormal for |x| <= 708, so the result is a normal double. It does the same reduction with kThirtyTwoOverLn2 and the split kLn2Over32Hi/kLn2Over32Lo, so the three constants move out of expDd to namespace scope where both functions can use them. Because kLn2Over32Hi has 37 bits, n·kLn2Over32Hi is exact, and r comes from two plain subtractions. e^r − 1 is a degree-6 Taylor polynomial in plain doubles. Then it returns scale(t.hi + (t.hi·p + t.lo·(1 + p)), steps >> 5). With |r| <= ln2/64, the truncation and rounding errors stay below about 2^-58 of the result, while the final addition rounds to half an ulp. I expect about a third of expDd's cost. I considered a tighter bound than 708, but 708 already keeps the result normal. The longer path stays for arguments out to 746, where subnormal results and the careful scaling matter.

Edge cases: the new branch comes after the tiny-argument test, so 1 + x is unchanged for |x| < 2^-54. NaN still has to reach its earlier handling before the fabs test; I'll check that the special cases really come first. |x| = 708 exactly takes the fast path. The first value just above 708 falls through to expDd.

Elsewhere, criticalReynoldsTheta can use exp(exponent·ln10) in place of pow(10, ·). The turbulent closure fits can use a small fittedPower(x, y) = exp(y·log x) in the header. Its comment needs to say the error grows with |y ln x| and that it gives NaN for x < 0. Tests should compare exp against a high-precision reference across [−708, 708] to within an ulp. They should also probe both sides of the 708 cutoff, the j-table boundaries, and the arguments near multiples of ln2/32 where r is largest.